The team trait map only goes to the default printer. When no printer is available, the user gets an error and nothing else. The map should print in landscape and also be saveable as a PDF. Its table should be compact enough that twelve trait columns and the names fit across a page.

Today compose builds the team printout as a full-width table: one header row, one column for names and one per trait. It uses an 8-point Verdana default font and a cell padding of 3. Printing is about to switch to landscape, and the same document will also be written to a PDF. So the table has to stay legible with twelve trait columns plus the names column. Besides the width, border and spacing, the font and padding are the size knobs in this function. I am dropping the font to 7 points and the padding to 2. That is simpler than recomputing column widths, and it keeps the 100% width, the half-point border and zero spacing as they are. Long names still wrap inside their cells.

The orientation lives in the platform calls, not in the document, so compose doesn't change shape. The rest of the work is elsewhere. A "Save as PDF..." entry goes in the File menu. The failed-print message gains a Yes/No offer of a PDF. The application needs a save handler that adds the .pdf suffix and asks before replacing an existing file. Tests should check the menu order, that printing goes out in landscape, and that the offer leads to a PDF at the right path. It would help if a test also read the PDF back and checked one line per table row, so the tighter layout is checked, not just assumed.